A player beacon can tell you how many units have joined it, but there is no dependable way to walk those units, or the FSM controller driving each one, through the usual visitor mechanism. Scripts and AI code that coordinate a beacon's squad need both. The order must be the order in which the units joined, not their unit numbers. A unit that has no controller should still take its place in the controller walk, reported as empty, so the two walks line up entry by entry. The behaviour needs a test.

Today PlayerBeacon exposes addUnit and getNumUnits, and the players tests only check unit counts. What a beacon hands to a visitor still needs a look. Visiting its units may already exist. Visiting each unit's UnitFSMController probably does not. The engine's Visitor template is parameterised on the element type, so the natural fit is another accept overload on the beacon for Visitor<const std::shared_ptr<UnitFSMController>>. That sits next to the one for units and avoids a new getter that returns a container. It also keeps callers on the same pattern they already use, and the beacon keeps control of how it stores its units.

The order matters. The beacon should report units in the order addUnit received them, so whatever storage it uses must keep insertion order. It must not be keyed on the unit number. For controllers, the beacon has to find each unit's controller through the entity the unit belongs to, probably by looking up a sibling component. When a unit has no such controller, I want the visitor to receive a null pointer rather than skip the unit. Then the nth controller visit always belongs to the nth unit visit, and a caller can zip the two walks without extra bookkeeping. I also need to check how a unit whose node has left the scene is treated, so the lookup doesn't touch a dead entity.

The test builds three units on separate nodes, and only the middle-numbered one gets a controller. They join the beacon out of numeric order, as 2, 0, 1. A small templated collector records what each visit receives. The test expects units 2, 0, 1 from the unit walk, and null, null, controller from the controller walk. This pins down both the join order and the null placeholders. It clears the scene at the end so the nodes don't leak into later tests. The file's header comment should also mention the new topic.